The dialog layer still carries Win32-style entry points that the framework no longer uses: GetNextDlgTabItem, GetNextDlgGroupItem, DialogBoxIndirectParamA, GetDialogBaseUnits, MapDialogRect and GetMessageA. They should go, leaving a smaller surface to maintain. Tests that relied on them must keep checking the same tab-order behaviour.

GetNextDlgTabItem is a thin wrapper that forwards to win::DialogNavigator::NextTabItem and turns its BOOL into a bool. Since I'm removing it from the dialog implementation file, the WHERE grid value-editor test can no longer use it. That test asks for the tab items after and before the whereGrid so it can check that Tab and Shift+Tab commit the typed "7" and move focus in tab order. The simplest fix keeps the test's meaning: call DialogNavigator::NextTabItem directly, pass false and true instead of FALSE and TRUE, and include its header.

I prefer this to keeping a private wrapper, because the navigator is the actual implementation and the platform dialog tests move to it the same way. The rest of the test stays as it is. Dlg().m_hWnd and whereGrid.m_hWnd remain the arguments. The test should still show that after Tab, focus lands on the computed next item, after Shift+Tab it lands on the previous one, and the editor's text is kept either way.